When an animation file is larger than the size limit, Animat::LoadAnimation reports it as a file that failed to open. The user is told the file could not be opened when it actually exists and is too large, which sends them looking for the wrong problem. The error should name the file and say it is larger than 64 MB.

Separately, the zero-length guard on vertex normals in the lighting path is redundant and should be simplified.

Right now LoadAnimation calls readAnimationFile, and any nullptr sends it to vfsOpenFailed. readAnimationFile returns nullptr both when the open fails and when the size is negative or above 64 MB, so the caller can't tell those cases apart. I'm giving readAnimationFile an optional out flag that is set only when the size exceeds the limit. When the flag is set, LoadAnimation quits with "Bad animation file %s: %s" and "larger than 64 MB", the same wording the scene loader uses. Every other failure still goes through vfsOpenFailed. The out pointer defaults to null, so other callers don't change. I'd rather do this than return an error enum, which would change every call site. The size check can run before or after the negative check, since a negative size never exceeds the limit, so only a real oversize sets the flag. A test should cover three cases: an oversize file, a missing file, and a file exactly at the limit, which must still load.

For normals, the code skips normalising when len2 is not positive. fastInvSqrt of 0 is finite, so a zero normal times k is still zero and the branch adds nothing. I'll drop it and leave a comment saying why, the same way normalizeMeshNormals handles it. A test should confirm that a zero normal gives zero colour components.